The Oracle error box lays out its panels and buttons at fixed pixel sizes: a client width of 348 and an OK and a "Дополнительно >>" button of set widths and heights. With a larger font or another platform style, the toggle's caption (either the unfold or the fold one) can be clipped, and the buttons can be shorter than the style wants. When the box opens, focus should also sit on OK so that Enter confirms it. The documented sizes should stay as the minimum, and the box should grow only when a caption really needs more room.

Right now TErrorOraForm puts pnFirst and pnButton at the constant ClientWidth. It places btOk at 136,8 with size 75×25 and btDop at 224,8 with size 115×25. FitToContents then fixes the dialog at ClientWidth by whatever bottom it computes. None of this looks at the font. The toggle is the weak spot because its caption switches between UnfoldCaption and FoldCaption, and both are long Cyrillic strings with two spaces before the chevrons. At the platform's font, either one may need more than 115 pixels. OK is short and is unlikely to overflow, but its height can still be below the style's sizeHint.

My plan is to name the documented numbers: OkLeft/OkWidth, DopLeft/DopWidth, the button top and the row height. I'll also derive the right margin as ClientWidth − DopLeft − DopWidth, so that the original layout is reproduced exactly when nothing needs to grow. The toggle width becomes the maximum of DopWidth and the sizeHint widths of two throwaway QPushButtons, one holding each caption. Measuring both up front means the button never has to resize when it is clicked. The alternative is to recompute on every toggle, and that would make the dialog's width jump. The client width becomes the larger of ClientWidth and DopLeft + that width + the margin. I'll store it in a new member, FClientWidth, in the header, because FitToContents runs later and needs the same value. Both panels and setFixedSize use it.

I keep absolute geometry rather than switching to a layout. The rest of the form, the details panel and FitToContents all work in explicit coordinates, and the documented sizes are supposed to hold exactly at normal fonts. I'd rather not risk a layout choosing slightly different metrics. OK grows to its sizeHint but is capped at DopLeft − OkLeft − 4, so it can never run into the toggle. Both buttons take the taller of 25 and their sizeHint height. I don't enlarge ButtonHeight for the panel, so a very tall style could still crowd the 41-pixel row; that's worth a look. I also call btOk->setFocus() next to setDefault, so focus starts on OK. Whatever focus order the details panel creates, Enter and the focused widget still agree.

Edge cases I need to handle. When details are empty, btDop is hidden but still widens the form. That's acceptable, because the caption measurement is the same either way, though it could be narrowed later. When measurements fall below the documented values, std::max keeps 348 and 115. The details panel is probably sized from the client width as well, and that code needs checking so it follows FClientWidth rather than ClientWidth.

Tests should pin down a few things. At the default font, the form is exactly 348 wide and the buttons keep their documented rectangles. With an enlarged application font, btDop's width is at least the sizeHint width of both captions, and the form's width equals btDop's right edge plus the original margin. btOk's right edge stays left of btDop. After show, focus is on btOk, and pressing Enter returns 1.